The file read cache watches each cached file's directory and that directory's parent for changes, and it watches both for every kind of change. So when the server writes its own log file beside the group directories, each write reaches the cache as a change report and needlessly withdraws trust in cached reads. A parent should only report names appearing, vanishing or moving, including the watched directory itself being renamed, removed or replaced. A directory that is first seen as a parent and later read from directly must still report changes to its contents.

Today Watch calls WatchDirectory for both the directory and its parent, and WatchDirectory always adds the same inotify mask: attribute, modify and close-write events together with create, delete, both move events and the self-delete and self-move events. The parent only exists so that renaming, removing or replacing the directory itself gets noticed, yet it also delivers content events for every ordinary file directly inside it. The server's log, written beside the group directories, is exactly such a file. Every write to it arrives as a report, and ReadReports probably withdraws trust each time, so the cache keeps discarding reads that are still good.

The fix is to let each caller say what it needs watched. I plan two masks. One covers name changes only: create, delete, the two move events, delete-self and move-self. The other adds attribute, modify and close-write on top of that. WatchDirectory takes the wanted mask as a parameter, and the Directory record keeps the mask its watch was added with, so a later call can tell whether the existing watch already reports enough. Watch passes the content mask for the directory and the name mask for the parent. On other platforms the constants only have to differ and nest, because WatchDirectory returns null there anyway.

The awkward case is one directory serving both roles. It may first be watched as some path's parent and later be read from as a path's own directory. Re-adding a watch without IN_MASK_ADD would replace the mask and could drop what the other role needs, so I add the extra bits with IN_MASK_ADD, keeping IN_ONLYDIR. If inotify hands back the same watch descriptor, it is the same directory and I only widen the recorded mask. A different descriptor means another directory now stands at that path. Then I remove the new watch, unless m_watchedPaths already owns that descriptor because some other recorded path reaches the same directory. After that I drop the stale record, distrust everything, and return null, so the caller falls back to AT_FDCWD and the next call builds a fresh record. A failed add also ends in the drop-and-distrust path, which is the cautious choice. A record whose watch is negative still returns null as before. A record whose mask already covers the request is returned unchanged, so asking for names on a directory already watched for contents does not narrow it.

Beyond this file, the declaration needs the new parameter and the record needs its mask field with a zero default. I should check that nothing else calls WatchDirectory without the mask.

Tests should pin down four things. Writing a file beside the group directories must leave cached reads trusted. Modifying a file inside a watched directory must still withdraw trust. Renaming or removing the directory must still be noticed through its parent. And a directory first watched as a parent, then read from directly, must report content changes afterwards. If a test can replace a directory between those two steps, it should also show that the replacement leads to distrust rather than a silently stale record.